When a file is found through a folder's kept index, opening it still walks the whole host path again and makes a full status call. The wanted outcome is that a file found this way opens relative to the folder it was found in, with fewer host calls. Behaviour must stay correct when the index or the folder is gone.

Today resolveInWatchedIndexes walks the parts of the path through watchedFolderIndex and sets out.state, out.file and out.error when it finds the last name. Then it throws the index away. The open that follows goes back to ::open on the full host path and fstat. The index now holds a descriptor of the folder it lists while fewer than kMaxFolderDescriptors indexes alive hold one and every folder above it on its path is watched. So I want the resolved result to carry a FoundIn: the index itself, the offset in the host path where the name begins (host.size() minus name->host.size()), and whether the index lists the name as a file. File::openHost can then use openat, and a seek to the end for the length.

To move the shared_ptr into out.in, I drop the const on index. resolvePath has to reset out.in at the start, so a reused ResolvedPath never carries a stale index into the next look-up. findFirstFile does the same. Only the Found branch fills it in; every failure path leaves it reset. A test should check that nameAt points at the name within the host path, and that a failed resolve after a successful one leaves in.folder empty.